The file layer can only create a file for writing, which truncates it and keeps others out while it is open. The POP3 and SMTP dialogue traces need a file that keeps its earlier contents, gets every write at its end, and can be read or written by others at the same time.

On Windows the file layer wraps CreateFileA. CreateForWrite returns a handle that overwrites the file and is not shared while open, so a trace log written through it loses earlier sessions. It also cannot be followed live, nor written by two clients at once. The header comment for the new OpenForAppend promises creation when missing, writes at the end, and shared reading and appending. The POSIX side gets this from O_WRONLY | O_CREAT | O_APPEND.

For Windows I ask only for FILE_APPEND_DATA rather than GENERIC_WRITE followed by a seek to the end. With FILE_APPEND_DATA the system places each write at the current end, so two appenders do not overwrite each other between a seek and a write. OPEN_ALWAYS creates the file if it is missing and keeps it otherwise. FILE_SHARE_READ | FILE_SHARE_WRITE lets readers and other appenders in. On failure I call Fail() and return kNoFile, just as CreateForWrite does. A test should check that existing content survives, that two successive handles append in order, that a missing file is created, that a second open works while the first is still held, and that a bad path yields kNoFile.